The release-signature source file and its header don't follow the project's current formatting rules, so running the formatter over them produces a large, noisy rewrite. Some lines run past the column limit. Wrapped arguments are aligned under the opening bracket instead of using the standard continuation indent. The enum's trailing comments are padded into columns. I'd like both files brought into line with the formatter, with no change in behaviour, so later edits to the signing and verification code produce clean, reviewable changes and any format check passes.

The code here covers Ed25519 release signatures: strict base64 decoding, building the signed message, verifying, reading keys from the information dictionary, adding trusted keys, generating a key, extracting the public key, signing, and writing a PEM private key. None of that logic needs to move. The problem is purely layout. Several statements were wrapped by hand or by an older style, and they disagree with what the formatter now produces.

Three patterns show up. The first is lines over the limit. The fromBase64Encoding call in decodeStrict, the if-with-initializer in keysFromInfo, the error message in addTrustedKey and the conditional error in writePrivateKey all run too long. The second is bracket alignment. The parameters of verify, the arguments to EVP_DigestVerify and EVP_DigestSign, and the unique_ptr construction in generate all hang their continuation lines under the opening parenthesis. The current rules want a fixed continuation indent instead. The third is in the header: the Status enumerators have their trailing comments padded into a column, and the style now wants a single space before each comment.

I'm running the formatter over both files rather than hand-editing them. A hand edit that only fixes the obviously long lines would leave the bracket-aligned continuations in place, and the next person to touch the file would get them rewritten anyway. Letting the tool decide means the result is reproducible and the file stops drifting.

I expect the formatter to make these choices. When an initializer is too long, it breaks before the assignment operator, as in decodeStrict and the keysFromInfo condition. It breaks right after the opening parenthesis and then packs all the parameters on one line when they fit. That is the shape of verify's signature in both the source and the header, and of the unique_ptr construction in generate. The QStringLiteral chain in addTrustedKey goes one arg call per line. The ternary in writePrivateKey splits with the colon aligned under the question mark.

It also joins some lines instead of splitting them. The condition in publicKey puts the `!m_key` test and the EVP_PKEY_get_raw_public_key call on one line because together they now fit. The `== 1` and `!= 1` comparisons that close the EVP_DigestVerify and EVP_DigestSign expressions stay on their own lines, unchanged. I'll read each of these to confirm that no token, operator or precedence changed and that only whitespace and line breaks moved. The if-with-initializer in keysFromInfo is the one most worth a second look, because its declaration and condition are split across lines.

This needs no new tests, because behaviour must stay identical. The existing tests for verify, sign, keysFromInfo, addTrustedKey and writePrivateKey should pass untouched, and I'll run them to show that. If the project has a formatting check, rerunning the formatter on both files should now produce no changes. Other files probably have the same drift, but they still need a look of their own. I'll keep this change to the signature source and its header so it stays easy to review.